Printing a separation map through the printing registry does nothing today: when printing routines are registered, the duplicatas and promissory notes hooks get wired up, but the separation map hook stays empty. Printing the separation map from any caller that goes through that hook should work.

Right now RegistraImpressao sets ImprimeDuplicatasMarcadasHook and ImprimeNotasPromissoriasMarcadasHook, registers the TDM and text routines, and never assigns ImprimeMapaSeparacaoHook. Callers that dispatch through it probably hit an empty std::function. I'll point it at kv::ImprimeMapaSeparacao from printing/MapaSeparacaoTexto.h. Using the hook instead of calling the printing code directly keeps the same decoupling the other two hooks use. The test fixture's teardown also has to reset the hook to empty, next to the others, so registration doesn't leak between tests.

The map layouts need the same output handling. That covers opening SaidaImpressao to the port or to Mapa.txt on the desktop, sending the escape setup, the "Erro na Impressão" message with code 8, and opening the file when the output goes to a file. So I'm moving that out of MapaSeparacaoLay01 into shared helpers. Those helpers offer wide and narrow configurations and a two-pass runner that takes an optional availability check. Lay01 must behave exactly as before. Tests should cover several things. The hook should be set after registration and cleared by teardown. Lay01 should still stop with the "não mais está disponível" message when the load is gone. A failed print should return false and show the message only when messages are enabled.